The single-case mode of the measures benchmark always draws pictures. That drawing work gets into every profile and instruction count, which hides the cost of the measures themselves. When profiling that mode, it should be possible to run without pictures.

In the single-case form, main takes "standard" or "extended" and an optional RUNS count, which defaults to 20 and is clamped to at least 1 by std::max. It then calls run RUNS times with Drawing::Pictures hard-coded. I am now tuning the Feret integral and the exp(-x) approximation in the shape-measures code, so I want instruction counts that reflect only the measuring. Drawing pictures dilutes those counts.

I am adding an optional third argument. If it is exactly "none", the runs use Drawing::None. Anything else, or nothing, keeps Pictures, so existing invocations behave as before. A new mode keyword would be a worse fit, because it would change how the first argument is parsed. The argument only counts when RUNS is also given, since it is positional, and the usage line and header comment must say so. The "none" check needs std::string_view, so the header that declares it may need to be included if it is not already. A quick check should confirm that the shape count matches with and without drawing.